When a preferences file holds a number that libplist reads as a different value, the defaults read it quietly, and the next save overwrites the file and loses what it said. Examples are an integer past 64 bits, "12abc", a real of 1e400, or a 16-byte binary integer. Such a read should count as altered, so the file is set aside before the write. A binary date with a fraction of a second should keep that fraction.

The test for a file read only in part already checks that the file is moved aside to the ".corrupt-" path before the next write, and that the values come out as read. It does this for cases such as a control character XML can't carry. Numbers are not among those cases. libplist reads an out-of-range or badly spelt integer or real as some other value: the test expects 1 for "-99999999999999999999", 12 for "12abc", infinity for 1e400, and 0 for a 16-byte binary integer whose high half is set. Today the read probably does not report any of these as altered, so the save rewrites the file silently. Dates were also written back only to their whole second. I don't want to parse numbers myself in place of libplist. The shape scan already walks the XML, so it can also judge each number's and date's text as it stands and mark the read altered when libplist would read something else. Text with markup inside it counts as altered too.

Here I add cases for each kind: the XML integer overflow, the trailing letters, the real past the largest double, and the binary 16-byte integer. All of them expect the file kept. I also add a binary date at 454852800.75 that reads with its fraction, expects the file not kept, and writes back unchanged. The binary-plist byte helpers now serve other suites too, such as the recent-searches test. So they move to tests/support and the include follows them.